Several test sources have lines that run well past the project's column limit: long initializer lists of actor names, ternaries inside `push_back`, `RunProgram` calls with their argument vectors, and assertions with streamed failure messages. They don't match what the formatter produces, so any formatter run or format check in review flags these files and mixes unrelated whitespace noise into real changes. I want the map-query tests, and the sibling test files with the same problem, brought into the project's formatting. Behaviour must not change: same expectations, same strings, same order.

The map-query test file does what it should, but its layout is out of step with the rest of the code. The `LivingRoomActors` initializer breaks its twelve names at an arbitrary point and leaves the opening brace at the end of the declaration line, with the names starting on the next line. The ternary in `ActorNames`, which yields either the single column entry or a "<row of N>" placeholder, sits on one very long line. Three `RunProgram(ClientBinary(), {...})` calls, for the LivingRoom map, the `--json` variant and the NoSuchMap case, each overflow. So do the two `WaitForThreadCount` assertions that stream the thread counts as their failure message. Nothing is wrong with what these lines do. They just aren't in the shape the formatter would give them.

The cause is probably that these tests were written or edited without the formatter being run. A format check would then rewrite them whenever someone touches nearby code. That is the real cost: a reviewer looking at a later functional change to these tests would have to sort real edits from rewrapping. Reformatting everything now, in one step that does nothing else, keeps later changes readable.

I could wrap by hand in my own style, or add format-off markers around the long literals to keep them one per line. Either way the files would drift again the next time the formatter runs, and the markers would scatter noise through test code. So I'll accept the formatter's output as it is. Initializer lists get packed to the width with continuation indentation. The ternary's false branch goes on its own line, aligned under the true branch. Long calls break after the assignment, or after the opening parenthesis. Streamed assertion messages move to a continuation line that starts with `<<`.

The edge cases are all about meaning, not layout. The string literals have to come through byte for byte: the "Renderable actors (" prefix, the "<row of " placeholder, the "There is no map at /Game/Maps/NoSuchMap." message and the "Play in editor started" log fragments. The order of names in `LivingRoomActors` matters because `ActorNames` is compared to it with `EXPECT_EQ`, so rewrapping must not reorder anything. The same holds for the `ElementsAre` list in the project-queries test and the `PassNames` expectations in the stencil-layer tests. No literal should be split by concatenation. The long material path in the example-project test should only move onto its own line.

The same problem shows up in the sibling tests, so they need the same treatment. The sequence-query test has an identical `RowNames` ternary and a long `RunProgram` call. The project-queries test has a chained `SetStaticMesh` call and the actor name list. The example-project test has its actor loop, `ConvertFrameTime`, the read-only and camera-cut checks, and the material path list. The stencil-layer test has `FlagsOf`'s aggregate, the `r.CustomDepth` `ForceSet` chain, and several `Render` designated-initializer calls. I'll run the formatter over all of them together so the style is consistent. I'll also check whether other test files not yet touched have the same overflow.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test still builds and passes unchanged, with the same assertions and the same expected strings and orderings. A formatter check run over these files afterwards should report nothing, and that is the property the change is meant to secure.